The `[data.calibrate]` table is kept as a set of key/value strings that are rebuilt by hand while it is parsed. Their only purpose is the generated data's stamp. That text is extra bookkeeping that can drift from the parsed options. The calibration should keep only what it needs: its sizes, its options, and where the sizes stand in the file for messages.

Today `StudyCalibration` carries a `values` vector of `StudyValue`, commented as the table's keys kept for the data's stamp. `readCalibrate` builds an entry per key. It joins the sizes with commas, keeps the prior's two numbers as text through `numberText`, and writes min-answers and drop-thin back out as strings. This duplicates the parsed `sizes` and `options` in a second form that has to be kept in step. I'm dropping `values` and storing only an `int64_t line` for the `examinees` key, so later messages can point at the sizes. The prior check then only needs to know that both elements are integers or floats, so `numberText` is no longer needed there. Each branch that read `entry.line` reads a local `line` instead.

Whatever built the data's stamp from `calibration.values` has to be found and changed, probably to stamp from `sizes` and `options` directly. Every other reader of `values` also needs a look. I'm also extending the `referenceLevels` comment: with `[data.calibrate]`, each condition is compared to itself with the true pool rather than to condition 1. Tests should pin down that the error messages still carry the right line, that an empty size list and a duplicated size are still rejected, and that a non-numeric or zero prior is still refused.